The file handles for channel and overland work still sit on the general input state. That covers grid-stream connectivity, channel input, channel depth and discharge hot starts, Manning roughness, retention depth, overland lakes and the overland hot start. The STREAM_CELL file name is also copied into input rather than read from the options. So the channel and overland subsystems do not own their files, and the surface opener is a long block of special cases. Each subsystem should own and close its own files, with the same open order and the same error messages. The open-files tests should check the handles where they now live.

Today open_surface_and_channels opens grid-stream connectivity, overland lake map and data, retention depth, roughness, channel input, overland hotstart and channel hotstart directly. It does this with open_row against fp fields on var->input, and it uses a stream_cell_file char buffer on input. I'm moving the channel-side handles (stream_cell_fp, channel_input_fp, read_chan_hotstart_depth_fp and read_chan_hotstart_discharge_fp) into the channel state. They open through chan_open_grid_stream, chan_open_input and chan_open_hotstart, and chan_close_files closes them. Roughness and the other overland handles go to the overland state. The surface opener then calls run_opener per slot for these.

The conditions and messages must not change. Grid-stream opens only with (chan_explic or chan_mesh) and gst_active. Channel input opens only when chan_explic is 1. A failed channel depth open returns before the discharge file is tried. The discharge file stays optional, since nothing reads it. The hot-start file names still come from input, because input derives them from the card, so I copy them into a std::string before opening. The stream cell name now comes from options->stream_cell_file, and input's buffer goes away.

The tests in this file reach into the old fields, so they must follow. The failing-row case for grid-stream connectivity has to set options->stream_cell_file. The mapping-table test checks ov->roughness_fp. The channel hotstart test checks chan->read_chan_hotstart_depth_fp and discharge_fp. That means including channel_state.h and overland_state.h. These tests should keep pinning ERR_OPEN_FILE with the "grid-stream connectivity" role and name. They should also confirm that roughness stays closed when maps are missing, and that the discharge handle is open exactly when the file exists.